The dead-pixel files on a ZOZ1280 core can be read today but not written. That means a corrected dead-pixel list cannot be saved back to the device. We need to write a list to a given path as a CBOR document of the form {"pixels": [[column, row], ...], "version": 1}. The write should report progress as "writing {path}". If the list is invalid, nothing should be written. If the parent directory is missing, it should be created and the write retried.

This file can already parse a dead-pixel document, and readDeadPixelsFile reads one through the device's file-system interface. There is no path back to the device. I will add a serializer, deadPixelsToJson. It builds an array of [column, row] pairs as unsigned integers, which is the reverse of the order the struct declares, alongside the existing SUPPORTED_VERSION. On top of it I will add writeDeadPixelsFile. It calls validateDeadPixels first so that an invalid list writes nothing, then opens a "writing {path}" sub-task and obtains the file-system interface, returning that error when the device has none.

I won't put a retry loop in this file. The palette writer needs the same directory-creating behaviour, so I'll delegate to writeDeviceCborFileCreatingDirectory from device_directories, which retries once after creating the parent path. That keeps both writers identical. The tests should pin the exact CBOR bytes for an empty list and for a single corner pixel (1279, 1023). They should also check that a large list of 2048 entries round-trips through readDeadPixelsFile, and that a write to a missing directory succeeds on the retry.